The still-block path for a built-in on the shared pair is slower than it should be. One cost is that the stored gain loop for a pair keeps a separate from_zero branch, even though both forms should give the same output bits. I want the loop simplified to one form without any change in output. That equivalence must be pinned by a test, because any audible difference in the mix path is a regression.

Today store_gain_first_pair writes 0 + gain × from[m], or 0 + gain × (0 + from[m]) when from_zero is set, in both the four-wide and the scalar loops. The inner 0 + x only turns −0 into +0. That can change only the sign of a zero product, and the outer 0 + either zero is +0 anyway. Infinities and NaNs pass through both forms alike, and 0 × inf is NaN either way. So I can drop the branch, ignore from_zero and keep the plain form. That is simpler than trying to speed up both branches.

Since this rests on an argument about bits, the existing pair-loop test should exercise it directly. I build sources with an infinity in the left channel and a NaN in the right when n > 2. The sources probably already hold signed zeros. I pass gains 0.5, −2, 0 and −0 to the left and their negations to the right, with from_zero both false and true. The expectation uses the from_zero form only when from_zero is set. Prefilling the outputs with 9.0 checks that the function never reads them and writes only from first up to n. Those untouched samples must still equal the expectation's 9.0. The check compares with same_samples, so that NaNs and zero signs count.